When the app comes back to the foreground, it tries to return to the default camera by asking for a switch. If the user leaves and returns again before that switch has run, the two switches cancel out and the wrong camera stays active. The return should always land on the default side. It should also wait if an alert, not only a screen, covers the camera.

Today applicationWillEnterForeground calls askForCameraSwitch on the view controller when the camera left in use is not the default. That request is a counted switch. OutsideRequests carries a switch out only once the camera runs and no switch is under way. So a second trip to the background before the first switch happens queues another switch, and the pair undoes the return. I want a request for a side, not a toggle. The view controller gets askForCamera(bool back), declared in the header next to askForCameraSwitch, and only passes it on if hasCamerasOnBothSides(). That check replaces the flags test now copied in askForCameraSwitch and camSwitch. On the OutsideRequests side, asking for a side drops any pending counted switches. Then, when a camera change is due, it switches only if the side asked for differs from the host's backCameraInUse.

showsTheCamera also has to treat a visible alert like a covering screen. Its header comment should say so. Dismissing an alert then has to retrigger carryOutOutsideRequestsSoon, otherwise a waiting request may never run. The shell test should check that each current/default pair produces exactly askForCamera:front, askForCamera:back, or nothing, and never a switch.